Today a page read over http comes back as just its bytes. A connection cut part way or an error reply such as a 503 page therefore looks no different from a good page. The menu page must not be kept as the offline copy unless it arrived complete and, over http, with a success status. Callers need to be able to tell these cases apart.

ReadAll in CurlUrlReader now collects the body into a string and ignores the result of curl_easy_perform. The old comment says so plainly: what arrived is the page either way. The menu code then sees a 503 error page, or half a page cut off by an abort or a dropped connection, exactly as it sees a good page. It could store either as the offline copy. The bytes should stay available, because the window still decodes and shows what came. I plan to return a small result holding the bytes and a whole flag, rather than throwing or emptying the page. That keeps the interface's promise that a failure part way keeps what arrived.

The flag is true only when the result is CURLE_OK and the response code is 0 or 2xx. A file:// read has no status, so I have to allow 0. Any HTTP reply has one, including an error body. If curl_easy_init fails, the result stays empty and not whole. The UrlReader interface and the fake reader in the tests need the new return type, and the fake should be able to mark some addresses as cut. BuildMenu and LoadMenuPage must carry the flag through, probably into a member that decides whether the page may be saved. Tests should pin down that a cut read and a non-2xx reply are never treated as whole.